When an event handler in the main window throws an error that nothing catches, for example a failed write because the disk is full, the program has no defined response. It may simply end, with no message and nothing in the log. I want such an error to be handled like this: write it to the log as a line reading "frmFrame.AppException E.Message=" followed by the error text, show the error text to the operator in a message box, and keep the program running. Operators must be able to see what went wrong, and support needs a log entry. One failed handler must not bring down the whole application.

Today the main frame's commands and timer callbacks run straight from the Qt event loop. An exception that escapes one of them unwinds through the loop, and Qt gives that no defined handling. In practice the process is likely to stop, so the operator sees no message and the log has no entry. What I want is a last-resort handler owned by the frame. It should catch whatever escapes, log it in the "frmFrame.AppException E.Message=…" form, show the message through the usual Dialogs path, and let the event loop carry on.

I could wrap every slot and action handler in its own try/catch. That is a lot of repetition, and any handler added later would be missed. A single catch point where events are dispatched covers handlers, timers and queued lambdas alike. That is probably an override of the application's notify, or a hook the frame installs there. I plan to keep this logic in its own small unit, perhaps AppException, and have FrameForm include it to install the handler. That keeps the frame source from growing further. The message box has to go through Dialogs rather than a raw QMessageBox. Only then can a Dialogs::Script in tests record and answer it.

There are several edge cases. A std::exception gives me its what() text, converted from UTF-8 so Japanese messages survive. For anything else I still need a sensible generic message instead of rethrowing. The dialog is modal and opens from inside event dispatch, so its nested loop must not trip the same handler into recursion. The handler must also not swallow the event in a way that leaves the frame stuck. The log line has to carry the message exactly as thrown, so the operator's box and the log agree.

For the test, I build on the existing Frame fixture. The test creates the database and scripts a "No" answer for the start-up question. That question is probably the device-setup prompt, since no devices are configured. The test starts the frame and clears the script. It then queues a zero-delay single-shot timer on the frame that throws a runtime_error with a disk-full message. A second timer at 20 ms sets a flag, which shows the loop is still dispatching after the throw. The test pumps for up to 5000 ms until the flag is set. It then checks that the only dialog text is the thrown message, and that the log contains the "frmFrame.AppException E.Message=" line with that message. The test pins down three things together: the message is shown exactly once, it is logged in that form, and the program keeps going.

Alongside this, several test files and the frame source need reflowing to the project's current formatting width. This covers long EXPECT_EQ calls, PhoneSim argument lists and the long message constants in FrameForm. It changes no behaviour, but it keeps the files consistent with the formatter. I am adding a new test to this file anyway, so I reformat it too.

I also need to check whether other forms need the same catch-all. It is probably enough for the single application-level hook to cover every window. The log prefix names frmFrame because the frame is the one that installs the hook.